The edit-commands test suite has one case that does too much at once: it opens a second Set, checks that a Style dropped on the arrangement grid is refused, then drags an Arrangement across and steps through scripted dialog answers. It depends on the exact wording of a dialog, the new Set's generated name and the order of prompts, so it is costly to keep in step with unrelated changes. I want that case out of the suite, leaving the simpler in-Set drag tests as they are.

The test `ArrangementDroppedIntoAnotherSetHasItsCallsResolved` calls `NewSet`, takes document window 2 and switches it to `kTabArrangements`. It then expects `DropOn` of a `kStyle` payload onto `grdArr` to fail. Next it scripts `h.ui` to answer Yes, select 5 and answer No. It drags Arrangement 1 from the first Set and expects the stored bytes to equal `Arrangement(1)` with its Style number changed to 5. Finally it checks that exactly two messages appeared, matches the first message's full text, including the name 'NEWSET02' and a \r\n break, and checks that Undo is enabled in the other window. That is four separate behaviours hanging off one chain of UI scripting, and any change to message wording, prompt order or generated Set names breaks it. Other tests in this batch that cover cross-window or cross-Set behaviour are being dropped as well, so I am removing this case rather than splitting it into smaller ones.

I delete the whole test and leave `ListDragWithinTheSetAsksBeforeMoving` and the earlier menu tests alone. I still need to check whether helpers this case used in the file, such as `kStyle`, `kTabArrangements`, `Arrangement()` or `ThisProcess()`, are now unused and would trigger warnings. I should also check whether call resolution on a cross-Set drop is still tested anywhere else. If it is not, that gap should be stated openly rather than assumed covered. The remaining suite should still build and pass with nothing else changed in this file.